When a page title contains an ampersand or a colon, the link generated to that page's file is broken. The "&" is left bare, so it can be read as the start of an HTML entity. A title like "FAQ: Questions" or "http:evil.example" produces a link that reads as a scheme, not as the page's file. Links should always lead to the page's own file, whatever its title.

Right now pageLink lowercases the title and appends ".htm". It percent-encodes blanks, quotes, brackets, bars, caret, backtick and backslash, and already-encoded "%" gets encoded again. It deliberately keeps "&" and, probably, ":" as they are. Inside an href attribute, a bare "&" can combine with what follows into an entity, so "a&amp;b" would come out as "a&b". A colon before any slash makes the whole link look like a scheme, so the target becomes something other than a file next to the current page. I want "&" encoded as %26 and ":" as %3A, so the result is always a plain relative file name.

Encoding only these two characters fits the existing approach better than rejecting or stripping titles. It keeps titles readable and leaves letters of any script, parentheses and semicolons alone. The tests need to pin down several cases: "Q&A" becomes "q%26a.htm"; "a&amp;b" stays undecoded as "a%26amp;b.htm"; a script-like title and a host-like title each get their colon encoded; and "FAQ: Questions" combines %3A with %20. The old "ampersand kept" expectation has to go. Any code that maps a link back to a title or file probably needs a look so it decodes the new escapes.